In the list window, Ctrl+P (and Ctrl+Shift+P) does nothing today. Users expect this standard shortcut to print exactly as clicking the printer button does: open the preview, ask for a PDF file name, and write the pages. It should behave this way with or without Shift held.

The printer button on the list window opens a preview form. Its PRNBTN then asks for a file name and writes a PDF. A keyboard user has no way to reach that path, because Ctrl+P is probably not bound in the list window at all. The simplest fix is to have the shortcut go through the same slot the printer button triggers, not a separate print routine. That keeps the preview, the name dialog and the page output the same. I still need to check where the button's handler lives and whether a QShortcut or a keyPressEvent override suits the widget better.

Shift is the edge case. Ctrl+Shift+P should not be swallowed or routed to something else, so the match must accept Shift held, and I have to confirm nothing else already claims that chord. The test presses the key on whatever widget has focus in the window, once for each modifier combination. Each time it clicks PRNBTN in the preview and checks that the PDF's first page contains "Page.1". It then expects exactly two name dialogs, so each key press prints once and only once.